The mapping from a graph's grid-style number to the line pattern it draws is written out twice, once in the chart renderer and once in the Graph Background dialog, where it feeds the grid style samples. The two copies can drift apart, and then the dialog would preview a pattern the chart does not draw. There should be one shared definition that both use.

The chart renderer keeps a file-local GridPen(int) in its anonymous namespace. It maps 0 to solid, 1 to dash, 2 to dot, 3 to dash-dot, 4 to dash-dot-dot, and any other value to Qt::NoPen. PaintAxes uses it and skips the grid lines when the result is NoPen. The Graph Background dialog has its own identical GridPen, which DrawGridSample uses to paint each style's sample line. Nothing ties the two together, so if one changes and the other does not, the preview is wrong. The renderer is the real owner of what a grid style means, so I am moving the function out of its anonymous namespace. It becomes a public free function, GridPenStyle, declared in the renderer's header with a comment that documents the values, and the dialog includes that header and drops its copy. I am renaming it to say that it returns a pen style, not a QPen. The mapping itself does not change, including the fallback to NoPen for anything outside 0–4, which PaintAxes relies on to mean "no grid".

The dialog is also getting shared radio-group and close-button helpers, so its border-text table goes away. A test should pin down the function directly: each of 0 through 4 gives its pattern, and values such as 5 or −1 give Qt::NoPen. That keeps both the dialog samples and the painted grid tied to the same contract.